Reading a large text table file is slow because it runs on a single thread from start to end. The file should instead be read in several parts at once on separate threads. The table that comes out must match the one the ordinary reading gives. Files the ordinary reading has to handle line by line, such as ones close to a limit or with lines of their own kind, should keep being read the ordinary way.

Right now TextTableBuilder builds a table by walking the lines in order and checking limits as it goes with check_room, and it ends with finish(). Its output goes into a single ui::TextCells through one appender, so the work cannot be split. TextCells can now set aside room for several parts and give each part its own Appender, so I can have each thread write its rows straight into its own part. I plan to add a static read_in_parts that takes padded bytes, the ReadOptions and a maximum number of parts. It returns std::optional<TextTable>, and nullopt means the caller falls back to the ordinary reading. I prefer this to copying every ordinary rule, since the cases that are near a limit or have unusual lines are rare and already correct in the sequential path.

A private write_part fills one part. It needs the line number and row number where its part begins, so row numbering and error positions stay the same as in the sequential read. It also takes the RunningEncoding state and the shortcuts flag, and writes one PointNumbers entry per row. Because read_in_parts returns std::optional<TextTable>, the header needs <optional>. Tests should show that reading in parts gives the same cells and numbers as the ordinary reading for every split and for empty parts, and that it returns nullopt in the cases it leaves to the ordinary reading.